Discarding a submodule's changes must be refused with a per-path failure, not reported as done. Restoring its folder would not move the submodule's HEAD back, so claiming success misleads. Nothing pins this down today, so restructuring the restore path could silently break it.

Right now `restore_from_index` switches on the index entry's mode. It maps plain blobs, executables and links to an `EntryKind`. Any other mode returns the message "cannot discard the changes of a submodule". I'm pulling the mode mapping out into `kind_of`, which returns an empty optional for unknown modes. I'm also moving the blob lookup and filtering into `checkout_content` so the same logic can probably be reused elsewhere. That reshaping is exactly where the submodule refusal could get lost, and no test covers it yet.

The test builds a nested repository named `sub` and commits a file in it. It adds `sub` to the outer repository, which should record it as a gitlink, and commits that. Then it commits again inside `sub`, so the outer repository sees a change, and records `sub`'s HEAD. Discarding `{"sub"}` must report exactly one failure for "sub" with the message above. Checking that `sub`'s HEAD is unchanged afterwards pins down that the submodule's HEAD was not moved back.